The XMODEM sender can be fooled by a receiver that answers one damaged sending more than once. If the second answer is still on its way when the sender sends again, the sender takes it as the answer to the new sending, whether that is a block or the end. Blocks can then be skipped or sent twice, or the end can be misjudged. The sender should only count an answer that belongs to what it just sent. The receiver has a related fault: it should cancel an end that comes after the run of bad frames has already gone on too long.

The sender tests today use a receiver model whose answers pile up in a buffer. The sender collects them on its next read. The clock moves only while nothing is pending. Each damaged block gets its scripted answer bytes at once, so a double NAK is always already in the buffer when the sender looks. That covers answers left over from an earlier sending. It cannot show an answer that is still in transit, because in this model nothing is ever in transit. Before each end, the sender calls `discardPending`, which only drops what has already arrived. An answer that lands a few milliseconds later gets through. In XMODEM an answer is a single byte and carries no block number, so the sender cannot tell whose answer it is by looking at it.

The fix on the sender side is to let the line settle before a frame or an end goes out again. The sender waits until the line has been quiet for `quietMs`, drops what came, and treats a CAN among those bytes as a cancel. The wait is capped at one reply's time, so a chattering receiver cannot stall it. The settle goes after a NAKed frame and replaces `discardPending` before each EOT try. I don't make the drain unbounded, and I don't try to match answers to sendings, for two reasons: the second is impossible with these one-byte answers, and the first would hang on a noisy line.

To test this, I need a peer on a simulated clock where each sent item is due at a given time. A read returns everything due by then. If nothing is due yet, the read advances the clock to the earlier of the wait's end and the next due time. Everything it hears is recorded, and a callback reacts to each write, so the same model can act as a sender as well. On top of it I build a scripted receiver. It answers 50 ms after each sending. It keeps a good next block and ACKs it, ACKs a repeat of the last block, and NAKs anything else, with block numbers compared modulo 256. The script is keyed by block number, with 0 for the end frame. Each scripted answer has its own delay. The new cases put block 2's second NAK at 60 ms, so it is still on its way when the sender acts on the first one. In one case the last block is then damaged; in the other the end frame is NAKed. The checks stay the same: success, the right block count, every block kept exactly once, and the end taken.

On the receiver side, the error-window check is skipped once `running` is false, so a late end slips through. I drop that condition. The test feeds block 1, then a block 2 with a corrupted CRC byte every second from 1000 to 8000. An EOT followed by zeros comes either at 9500 or at 10500, and the comment puts the limit at 9 s from 1000. In both cases the transfer fails. The sender hears exactly one CAN, as the final byte, only in the late case, and none in the early one.

The simulated-gateway write test passes real limits. Every retry there now also waits out a quiet period. The gateway answers at once, so I set `quietMs` to 100 to keep that test quick.

I still need to check whether other callers or tests depend on the old `discardPending` path before the EOT, and whether a receiver that sends CAN during the settle is reported consistently.